Importing large NMEA logs is slower than it should be. The per-sentence check of whether the fix's datum name is the same as last time costs more than needed, even though the name is almost always unchanged. It should get cheaper without changing which datum changes are detected.

Today nmea_datum_update compares c->datum_text, a std::string, to fix->datum_name with ==. That comparison measures the length of the C string before comparing, and it runs for every sentence even though the datum rarely changes. It is one of several small per-line costs I am trimming across the parser alongside the other import speedups. Since fix->datum_name is a fixed-size array, I can skip the measuring. I compare last.size() + 1 bytes, the name plus its terminator, with memcmp, and I only do this when last.size() is smaller than sizeof fix->datum_name. That guard keeps the read inside the array. Any longer stored name cannot equal something the array holds, so it simply falls through to the full update.

Including the terminator makes prefixes count as different names, so "WGS" does not match "WGS84". datum_text is only ever assigned from datum_name, so it holds no embedded NULs. I also need to add the <string> include. Tests should pin down the following. An identical name returns early with *old left null. A prefix in either direction triggers the update. An empty name and a change to or from empty both behave as before.